There is currently no way to view or edit a PDF's document properties (title, author, subject, keywords) from the application. Users should be able to open a Properties dialog from the Document menu, with a Ctrl+D shortcut, and save their edits to the document as an undoable change.

Today the Document menu in buildMenus ends with the header/footer entries, after a separator. updateActions enables a fixed list of document commands only when a document is open. The new properties command needs a menu entry and the same enable rule. Without it, the action could be triggered with no document, and onDocument would have no view to hand to editProperties. I'm adding it to the existing name loop rather than writing a separate setEnabled call, so it follows hasDocument exactly like its siblings.

The rest of the work lives elsewhere. The command and operation names go into the name table and the action set. The handler reads the dialog result, skips the operation when title, author, subject and keywords are all unchanged, and otherwise runs kSetPropertiesOp through runPageOperation, which probably gives us undo. Tests should check three things: the action is disabled with no document, it is enabled once one is open, and it appears after a separator in the Document menu.